When a release's rule source has a mistake inside a message, compiling the release should stop with an error that names the exact source line at fault. Today, such mistakes are caught late or only indirectly, with messages that do not point back to the line. The mistakes are a field tag that has no format in the catalogue, a message with no fields at all, and a details line whose key, detail or sign pattern does not compile. Authors need the place of the error to fix rule files quickly.

CompileRelease loops over the messages of a source and rejects a type that is given twice. It then passes each message straight to DeriveMessage with the catalogue. The only check after that is on the derived state rows, whose FSMTagValue must have a format. By then the message has been turned into derived rows, and the field's place is probably no longer at hand, so the error cannot say which source line used the bad tag. An empty message and a broken details pattern are probably not reported with a place either. I want these checks done on the declarations, before derivation, where every FieldDecl, MessageDecl and MLDetailDecl still carries its place.

I'll add a check that runs right after the duplicate test and before DeriveMessage. It walks the body's nested sequences with an explicit stack rather than recursion. It counts the fields and, for each field, tests every tag against catalogue.formats. The first tag with no format throws a RuleSourceError carrying that field's place. If the count is zero, even when the body holds only empty sequences, it throws with the message's place. Then, for each details block, it runs CheckPattern on the key, detail and sign regex of every line, with a "where" text naming the line's place and the details tag. I still need to confirm that CheckPattern takes that form and accepts an empty pattern, since a sign regex may well be blank. The check on the derived state rows stays as a backstop.

Tests should cover these cases. An unknown tag in a nested sequence gives an error text that starts with that field's place and names the tag. A message with no fields reports its own place. A bad pattern in each of the three regex slots is reported with the details line's place.